The chain XML tests read the ENDF/B-VIII.0 and OpenMC chain files from a shared directory outside the repository. When that directory is absent, the tests quietly skip, so they can give false confidence: a checkout without the shared data never exercises the real-file parsing at all. The files should come from the repository's own test data, which is always present. A missing file should then count as a failure, not a skip, so these tests always run and always mean something.

Right now `shared_chain_file` builds a path from `VELMORA_SHARED_DIR` plus `data-sources/decay/chains`. It returns nullopt if that path is not a regular file. The two tests that use it, `TheEndfFileIsTheEmbeddedChain` and `OpenMcTestChains`, call `GTEST_SKIP()` when the file is missing. A second test file has the same pattern in `shared_file`, used by `RealOpenMcChains` for the decay data. The cause is that the data lives outside the source tree, so skipping was the only reasonable response to its absence.

I'll point both helpers at `VELMORA_TEST_DATA_DIR`, which maps to tests/data, so the files come from tests/data/data-sources/decay/chains. I'll rename both to `chain_file`, since "shared" would no longer describe them, and add a comment naming the directory. Because the data now ships with the repository, a missing file is a broken checkout or build setup, so I'll replace the skips with `ASSERT_TRUE` and a message. I'm not removing the optional return and reading unconditionally: the assert gives a clear message and stops the test before anything dereferences an empty optional.

Other things still need doing. The build has to define `VELMORA_TEST_DATA_DIR` for both test targets, probably in the test CMake setup, and the chain files must actually be copied into tests/data. I also need to check whether `VELMORA_SHARED_DIR` is still used anywhere else. The existing assertions stay as they are, such as the Ni chain having 12 nuclides and the ENDF file matching the embedded chain. Now they actually run every time.